The sweep that runs after every batch of font links is slower than it needs to be. For each link it finds in the link folders, it makes a separate filesystem call to check whether the matching font still exists in storage. With thousands of links, that means thousands of system calls per sweep, which drags on large synchronizations. The sweep should work out which links are stale (their font is gone) at a cost that stays at a few milliseconds for ten thousand links. Its results must not change: the same links are marked stale, and the same folders are reported as changed.

Today `FontLinkFolders::sweep` opens the storage folder as a directory descriptor once. It then walks every link folder up to `recentIndex()`. For each entry that passes the earlier checks, it calls `faccessat` against that descriptor to see whether a file with the same name exists in storage. If the descriptor failed to open, or the lookup fails, the name goes into `stale`. The descriptor is closed after the loop. The cost is one system call per link, and the comment at the top of the function claims "one look per link" is cheap enough. That is exactly the part I want to remove.

The cleaner approach is to read the storage folder once at the start of the sweep. I keep its names in a sorted structure and answer each link's question with an in-memory binary search. I'll add a small `StoredNames` class. It calls `opendir`/`readdir` once, skips dot entries, and appends each name, NUL-terminated, into one `std::string` buffer. It builds `string_view`s into that buffer only after reading finishes, so growth of the buffer cannot invalidate them, then sorts them. `contains` uses `std::binary_search`. I prefer this to an `unordered_set<std::string>`, which would allocate per name. I also prefer it to keeping `faccessat`, which is the system call I'm trying to avoid. One buffer plus one vector keeps allocation flat, which fits the sweep's "no allocation for a link where it was" aim.

There are edge cases to keep in mind. If storage cannot be opened, the set is empty and every link is reported stale, which matches the old `storageFd < 0` behaviour. Skipping names that start with '.' differs from `faccessat` in principle. It probably doesn't matter, since the walk over the link folders likely skips dot names too, but I should confirm that. The snapshot is taken before the walk. A font stored mid-sweep could therefore be judged missing, whereas before it might have been seen. That is worth a thought, though sweeps probably run between batches. Because `readdir` doesn't follow links, entries of any type count as present, whereas `faccessat` with `F_OK` followed them, so a dangling link counted as missing. The explicit `close` of the storage descriptor goes away, and the top comment needs updating.

A test should create a storage folder and link folders in which some links have a stored font and some do not. It should check that exactly the missing ones are removed and their folders marked changed. It should also cover an absent storage folder, where every link is stale, and names whose sort order would trip up a naive comparison.